Asking for spelling suggestions on a very long misspelt word, such as a run-together phrase or a pasted string, can stall the GUI thread when the spelling menu opens, because Hunspell's suggestion search slows down sharply as words get longer. Suggestions should still be offered for words up to a fixed length. Longer words should get no suggestions at all, so opening the menu stays responsive. The bound should be a public value that tests and benchmarks can refer to.

Right now SpellCheckManager::suggest probably passes any word straight to Hunspell, whatever its length. Hunspell's suggest cost grows with word length, and it grows faster for capitalised words, where both letter cases get searched. Suggest runs when the spelling menu opens, so on a long paste the GUI thread pays the whole cost. I want a public constant, SpellCheckManager::MaxSuggestionWordLength, set to 32, and suggest should return a count of zero for words above it. I prefer a length cut-off to a timeout or a background search: it is predictable, it needs no threading, and nobody realistically needs corrections for a 33-letter word.

The boundary needs care. A word of exactly 32 letters must still get suggestions, and 33 must get none, so the comparison is "greater than" the constant. The test builds a dictionary with a 32-letter word and a 33-letter word, each misspelt by a swap of two adjacent letters. At the bound, the correct word must appear in the list, and I print the list when it does not. One letter over, the count must be zero. The test also checks that the constant is 32, so the data rows fail loudly if someone changes the bound.

Beyond that, the benchmark should measure raw Hunspell across a range of lengths and our suggest at the bound and at 100 letters, to show the cost we avoid. The benchmark reporter then has to include the argument in each run's name so that those variants stay separate.